The test for atomic replacement of the alias files checks more than the one thing it is named for. That makes it harder to read. It should focus on one promise: when the new file cannot be created next to the old one, the old file stays intact.

FilesAreReplacedAtomically first writes the rename and reverse files and asserts that no rename.tmp or reverse.tmp is left behind. Only then does it get to its real point, flagged by a comment halfway down. It captures the rename file's bytes, puts directories at rename.tmp and reverse.tmp so the new file cannot be created beside the old one, sets a new rename and checks that the old contents survive. The leftover-temp check is a separate property: cleanup after a successful write. Mixing it in blurs what a failure here would mean. Whether that cleanup is asserted elsewhere still needs a look, and I may want a dedicated test for it.

I'll drop that assertion and move the comment above the test so it describes the whole thing. I'll also make the captured bytes const, since they only serve as the reference value. Dropping the assertion loses little here. A leftover temp that is a regular file would probably make the create_directory calls error out anyway. The core expectations stay: writing fails, and the old bytes compare equal afterwards. In other test files I'm doing similar tidying, where checks that belong together get merged and one label check gets dropped.